The transfer-file code builds its "Cannot create file" error text by hand in two places: once when creating the hidden part file and once when committing it to the output path. The wording should come from one place so every file-creation failure reads the same.

CreateTransferFile and CommitTransferFile each build the message themselves. The text is "Cannot create file \"" plus the path plus "\". " plus std::strerror of the error. In CreateTransferFile the path is the mkostemp pattern and the error is errno. In CommitTransferFile the path is outputPath and the error is errno saved before DiscardFile runs. Other code probably builds the same sentence, and the duplicated pieces can drift apart. The project is already moving repeated text helpers, such as line-end stripping, into shared code, so I am doing the same here with a helper, FileCreateErrorText, that takes a path and an error number.

The helper takes the error as a parameter rather than reading errno itself. CommitTransferFile has to capture errno before DiscardFile, because cleanup may overwrite it. CreateTransferFile can pass errno directly, since nothing runs between mkostemp and the throw. I will also check other places that report file-creation failures and route them through the helper. A test should pin the message text: a failed create in a missing directory should still name the quoted path and give the system's reason.